The experiment record (`Experiment`) and the shared settings (`SharedSettings`) live in the shell layer. Yet the diffraction, imageview, texture and profile-adjacent code, along with its tests and benchmarks, all reach into the shell for them. That pulls the shell into modules that only need plain experimental geometry and settings, and it blurs which layer owns what. These two types should be owned by a dedicated experiment module that the domain code depends on directly. Behaviour must stay exactly the same.

Right now every consumer of the detector geometry names `shell::Experiment` or `shell::SharedSettings`, and headers such as the image links and `ResipScene` include "shell/experiment.hpp". That holds for the reciprocal-lattice scene (`ResipScene`), the image links, `ModelImage`, `PoleFigureWindow`, `RedresipWindowLinks`, the benchmarks, and this test file's `startupRecord`, `Fixture` and `diffractingLattice`. The types carry data only: `detrad`, `disdet`, `lamb`, `picmil`, `angstp`, `symdir`, the region bounds, and the shared `l` flag. Nothing ties them to the shell, so the dependency on the shell is only a matter of where the types happen to be placed.

I'll move the header to "experiment/experiment.hpp" and put the types in an `experiment` namespace. I'm not adding a `using` alias in shell to ease the move. An alias would let code keep reaching through shell, and the point is to stop that. So every reference gets rewritten: struct members, constructor parameters, reference members, static helpers such as `Workbench::record`, and the local records in the benchmarks. Include blocks need re-sorting once the path changes. The pole-figure header's textured include also moves to "textured/textrpol.hpp", which probably goes along with the same reshuffle and needs a look at the build setup. The build files still need checking so that the new module is linked where shell was, and so the affected modules no longer pull in the shell library.

This test file changes only in its type names. The values in `startupRecord` stay as they are (detector radius 172.5, distance 123.8, wavelength 0.97354). All the existing assertions remain: the 2θ of 20° for the forward reflection and the position of the cube lattice's top reflection. They should pass unchanged, and that confirms the move is purely structural. A failed compile anywhere would point to a reference I missed.